The wizard paints its own emblem in code, a folded map with a route and a pin, and uses it both as the window icon and in the corner of each page picture. The icon the desktop shows for the installed program comes from a separate SVG. The two can drift apart, and on Wayland the window is not matched to its desktop entry and icon. The wizard should show the same icon the desktop shows, from that one SVG source, in its title bar and on its pictures. Start-up must stay quick.

Today `DrawEmblem` builds the emblem from a polygon, two fold lines, a cubic route and a pin, all scaled to the rectangle it is given. `WindowIcon` paints it into fresh transparent pixmaps of 16, 24, 32, 48, 64 and 256 pixels. `PagePicture` draws it into `QRectF(112, 188, 64, 48)`, a rectangle wider than it is tall. This hand-drawn copy only looks like the program's real icon, and every change to the SVG has to be repeated here by hand. The cure is to drop the drawing code and use the icon's own artwork.

I don't want to parse SVG at run time. That would pull in the SVG module and cost start-up time. The build can render the SVG into PNGs, one folder `<size>x<size>` under `:/icons` each, named after `ULVENOR_APP_ID`, in the layout an icon theme uses. That build step and the resource list belong in CMakeLists.txt and still need doing. On the code side, `IconSizes` reads the folder names under `:/icons` and sorts them, so the code never repeats the list of sizes. `IconPixmap` decodes one PNG through a `QImageReader` with the format set to "png" and auto-detection off. Letting Qt guess the format loads every image plugin, which probably costs more than the decode. The result goes into `QPixmapCache`, so each size is decoded at most once while it stays cached.

The emblem on the page picture becomes a square, 48 x 48 logical pixels at (120, 188), which keeps its old height and bottom edge and moves it to sit inside the old span. I must pass `ratio` into `DrawEmblem` and pick the smallest PNG at or above `qCeil(48 * ratio)`, falling back to the largest. On a 2x screen that means 96 device pixels, and it draws with smooth scaling so an in-between ratio still looks clean. If there are no sizes at all, for example when the resource was not built in, `DrawEmblem` returns and the picture simply has no emblem.

For `WindowIcon` I add only the sizes up to 64. Each added size is decoded at start, and a title bar or task switcher doesn't need more. The desktop takes larger sizes from the installed icon theme. The header comment and the test's expected sizes need checking against this filter, since the header now speaks of 16 to 256. To tie the window to that theme icon, main should call `setDesktopFileName(ULVENOR_APP_ID)`. Wayland needs this in particular, and `setApplicationVersion` can go in at the same place.

Start-up matters for another reason too. The form sets all five page pictures in its constructor, so five pictures and five emblems are painted before the window appears. I'll make `TMainForm` paint a picture only when its page first becomes current. A `PaintPagePicture` slot on `currentChanged` does this: it ignores indices out of range and does nothing if the label already has a pixmap. The constructor calls it once for the current page.

The tests should check that the window icon offers the rendered sizes and that asking it for 48 x 48 gives exactly 48 x 48, so a wrong pick of size shows up. For the pictures, a page not yet shown should have a null pixmap. After each page is made current, its label should hold a 185 x 269 logical picture that is not scaled.